In the Calibrator window, a setting the instrument doesn't take, or that can't be read as a figure, is dropped without a word. The display just stays as it was, and the operator has no idea why nothing happened. Output On and Standby give no feedback either. The window should say in plain words what happened with each action. When the typed setting is refused, the cursor should go back to that box with its text selected so the operator can correct it straight away. The window's title should also match the procedure's own name.

Right now Command_SetOutput_Click asks m_model.setOutput for an optional display string. If nothing comes back it returns early, and the comment there says this happens without a message. The window passes nothing from Prompts to the model, so the model has no way to tell the operator anything. The title is a hard-coded "Calibrator" literal. The layout puts only the exit button on row 3, and the On and Standby handlers don't report anything. The gap is user-facing: a refused or unreadable setting looks exactly like a click that did nothing.

I'm giving the model the prompts and letting it build the status text, so the form doesn't invent wording of its own. ProcedureWindow now has statusLine(), showStatus() and focusRefused(), which Form_OutputCorrection and Form_kVAmp also use. I'm using that shared status line rather than a message box, so every procedure window reports results the same way. setOutput will return a result that carries the optional display plus a refused flag. That keeps "the value was rejected" separate from "no display came back", because only the first case should send focus back to m_setting. The status line goes at row 3, column 0, next to the exit button. The title comes from CalibratorOutput::Title so the model and the window agree. Output On and Standby will show m_model.status() after they run.

Edge cases: a refused setting must leave the old display text and m_displayReply untouched. A setting that is accepted but has no display must still update the status line. The model header and constructor have to take the Prompts pointer and expose status(), outputOn() and standby(). Those still need checking against the model. Tests should cover these points: a non-numeric entry sends nothing, sets refused, and leaves the display alone. A good entry shows the reply with each CR turned into a line break. The status text changes after On and Standby.